When a writer's disk is slow, the cache of loaded data files can serve an out-of-date copy as if it were current. A read taken while a writer has written its next commit to the write-ahead log, but has not yet let readers see it, correctly returns the earlier state. That copy is then saved under the identity of the later state. Once the commit lands, a fresh load gets the copy that is one commit behind. A saved copy must only ever be served for the exact committed state it was read from.

Today the cache identifies a file's state by a DataFileStamp that stampDataFile builds from the outside. For write-ahead mode, stampLog reads the log header, counts the frames, and walks back to the last frame whose salts match and which ends a commit. The trouble is that SQLite appends a commit's frames, and syncs them, before it publishes them in the wal-index. During that window the read transaction still sees the previous commit, but stampLog already finds the new commit frame. The copy read then gets filed under the stamp of the state after. When that state really lands, its stamp matches and the stale copy is served. A slow sync stretches the window enough to hit it reliably.

My plan is to take the stamp from the state the read transaction actually sees, not from whatever bytes the log holds. readSqliteStore gets an out-parameter for the stamp of the state it read. A helper, beginStampedRead, stamps the file, opens the read transaction, and stamps again. It trusts the result only when the two stamps agree on the log state, retrying a few times. If the file never settles, it returns a stamp of no state (size -1), which the cache should then refuse to match. With a rollback journal the stamp taken inside the transaction is already exact, because the shared lock keeps writers out. The stamp probably has to follow the wal-index rather than the frames on disk. The stamp code also moves out of this file into its own header so the reader can use it; I still need to check what sameLogState compares.

Stamping while a connection holds its locks has a cost. Closing any descriptor on the file drops this process's POSIX locks on it. So probeDataFile has to read through a kept descriptor instead of opening and closing its own. Anything else that opens the data file during the read, such as the sampled-page checksum, probably needs the same treatment.

The test pins the window down with a preloaded library that holds the log sync until a marker file is removed. The writer reports "holding" on stderr, and while it holds, a load must return the previous value. After release the writer reports "committed", and a new load must return the new value rather than the saved one. Three rounds in a row check that the cached copies never fall one commit behind.